Lines from an exchange file are echoed to the screen when they are read, written, or quoted in an error. Raw control characters in those lines, such as escape sequences, NUL, DEL, tab or CR, act on the terminal or window instead of being seen. They can clear the screen or retitle the window. Each control character should appear as its hex code, for example <1B>. National letters must stay as they are. The long-line cut must still keep lines within width and never split a code.

Today ExchangeDisplayLine passes the line through untouched unless it is longer than kShownMax. Then it takes the first kShownCut bytes and appends " ...". The header describes this as 71 and 66. So a line holding ESC[2J or a BEL reaches the display byte for byte. The reader's progress line and the writer's echo both go through this function, so both pass control characters on.

I will map each byte below 0x20, and 0x7F, to "<XX>" in upper-case hex. Everything else stays as it is, so bytes at 0x80 and up, the CP852 Polish letters, are unchanged. I prefer a code to a '?' or to dropping the byte, because it shows exactly what is in the file. Escaping alone is not enough: if I cut the raw line first and escaped afterwards, the result could grow past the width. So both the limit and the cut must be measured on the shown text. The cut adds whole escaped characters only while they still fit within kShownCut, which means a "<1B>" is never split. A line whose shown form fits within kShownMax is returned whole.

Tests should cover NUL inside a std::string, CR, tab and DEL, and high bytes left alone. They should also check the cut boundaries. A code that would cross 66 is dropped before " ...". A code ending exactly at 66 is kept. A 71-character shown line is not cut at all. They should also check what the reader and the writer actually display. The bad-line error test should probably check that the quoted line holds no control characters.